The two text lines the auto-test run scene draws (the status line and the hints line) go through a separate one-off fitting and drawing path. Where they land on screen is never logged. Automated layout checks therefore can't confirm that these lines sit inside their bands and fit. They should be drawn and reported the same way as the other scenes' text, so one check covers every scene.

Right now `RunAutoTestScene::Draw` fetches the current font and returns early if there is none. For each of the two lines it builds a `FloatRect` band 0.9 of the screen wide around the field's centre (or the screen's centre), one line height tall. It asks `GetTextScaleToFit` for a scale and calls `font->DrawText` centred only when the scale is positive. Nothing about the result gets recorded. The credits, decal editor, chain preview and counter drawing are all moving to the shared `FitTextInRect` / `DrawFitted` / `LogTextPlacement` helpers. I'll do the same here rather than add logging beside the old path, so the layout that is logged is exactly the layout that is drawn.

I'll name the placements "status" for index 0 and "hints" for index 1, passing the band so a test can compare it with the fitted box. The explicit font null check goes away. I'm assuming `FitTextInRect` and `DrawFitted` handle a missing font or a zero scale themselves, and that still needs a look. The lines keep their box geometry. A test should pin down that both placements are logged for this scene and that each fitted box lies inside its band.